While someone types or moves the cursor, the caret keeps blinking on its own schedule, so it can disappear right after a keystroke and the cursor position is hard to follow. The caret should stay visible and steady while editing is under way.

The editor widget handles paint, resize, scrolling, keys and mouse itself, and repaints through helpers such as repaintDocumentRect and repaintWithin. The caret's visibility probably toggles independently of input, so a key can land while it is hidden. I want one private helper, showCaretSteady, that forces the caret on and restarts its rhythm, and I want every caret-moving input to call it. I could call it only from keyPressEvent and the mouse handlers, but some events probably reach the viewport or get consumed before those run. So I am adding an eventFilter override to catch them in one place. It has to pass events through unchanged so normal handling still happens. I also need to check which object to install it on.

Showing the caret steady costs a repaint, and the measuring harness must not count it against the wrong key. measureEdit now settles the loop once before the first key, and processes events right after what.prepare, so a repaint caused by moving there is not counted as the key's. A test should check that the caret is visible immediately after a key or click, even if it was in its hidden phase before.